A particle description can ask for far more drawing than any frame can bear. A full pool of tens of thousands of particles, each many times larger than the window, makes the software device blend the whole screen again for every particle, and the game stalls. Each system should cover at most 16 windows' worth of pixels per frame. Particles past that should not be drawn, and one warning per system should say so and give how many were left out. Ordinary smoke, snow and fog should look the same as now, and particles of no size should draw nothing.

Today `CParticleSystem::Render` walks the pool from `m_Count` down to zero and draws every live particle. It computes each quad's width and height from the texture rectangle, scale and size, and checks for a texture only at the point of drawing. The pool is capped at `kMaxPoolSize`, 65536 entries, but nothing limits how large each quad is. So a burst description with a huge emission and a size like 1e30 sends 65536 quads, each covering the whole window, to the device in one frame. On the software device that is 65536 full-screen blends.

Capping the particle count would not help. A few hundred huge quads are still too many, while thousands of small snowflakes cost almost nothing. What matters is pixels covered, so I will keep a per-frame budget of 16 times the renderer's width times its height. Each quad adds its coverage, clipped to the window. I will ask the renderer for that through a `CoveredPixels` call on the quad's rectangle. I still need to check how it treats the matrix applied just before it for rotation. When the running total passes the budget, the loop stops. The test is strictly greater than, so a total exactly equal to the budget is still drawn.

Some cases draw nothing. A quad whose width or height is zero or not a number is skipped before any matrix or colour work; the test is written as `!(fabs(w) > 0 && fabs(h) > 0)` so that NaN falls into it. A quad lying fully off screen covers nothing, so it is skipped and costs no budget. A missing texture now stops the loop before it starts, instead of doing the per-particle work for no result.

The warning has to come once per system, not once per frame, or a stuck effect would flood the log. A flag `m_FillLimitLogged` records that the warning was given. `Render` is const, so the flag has to be mutable in the header, and `operator=` copies it along with the other fields. Because the loop counts down, `i + 1` particles remain when it breaks, and that is the count the message reports. The message goes to the graphics log as a warning and names the system by its description id.

The test pins down four cases on a 128 by 128 window, using an 8 by 4 dot at size 8, which makes a 64 by 32 quad: an eighth of the window. Blizzard fills the pool with 1e30-sized quads. Each covers one full window, so 16 are drawn and 65520 are reported as not drawn. Fog bursts 200 eighth-window quads, 25 windows' worth: 128 are drawn, which lands exactly on the budget, and 72 are reported. Mist bursts 120 quads, 15 windows' worth, so all 120 are drawn and nothing is logged. Dust gives no size and reaches the device with zero quads.

For each case the test renders two frames. Each frame it checks that the clipped area of the recorded draws stays within 16 windows and that the quad count matches. It computes that area from the bounding box of each group of six vertices, shifted by half a pixel. It also checks that the "fill the window" line appears on the first frame only.